A dyadic word applied to two single scalars of plain numbers (integer up to quaternion) is the commonest case in scalar loops, and it still costs too much. The word is reached by an out-of-line call and its rule through a function pointer. The interpreter's run loop should be able to do such a pair inline, with the type pair's rule compiled in. The result element, the storage reuse, the flags and the flop and operation counts must stay exactly as the whole call produces them. Any pair the fast route cannot take must fall back with nothing changed.

Today the shortcut for two plain scalars is an ordinary function in the dyadic implementation file. It checks that both operands are true scalars with one element, no shape, no complexed or structured flags, plain number types and no NAMED attribute. It then looks up the pair's rule in `m.rules` and confirms that `m.loops` has a homogeneous loop for the pair, so the rule is one the loops inline. After that it calls the rule through a `pairrule` pointer. The run loop cannot inline any of this because it lives in another translation unit, and the rule call stays indirect however the guard is arranged. That indirect call is the cost I want gone on the hottest path.

I want the eligibility test in the header, so the run loop can inline it through a small wrapper, `dyadicscalars`. The wrapper reads the tolerance only when the member asks for it and passes copyflag 0. The work after the test should be a step compiled per type pair with `Rules::template pair<LT, RT>` called directly, the same way the loops inline it. Widening the guard alone would not help, because the rule pointer would remain. The loop table already holds one entry per type pair, built by `looprow` over the same range of types, and its null entries already mark the pairs the shortcut refuses. So each table slot becomes a pointer to a constant pair of function pointers: the range loop and the new scalar step, both instantiated from the same template arguments. A second parallel table would repeat the same indexing and could fall out of step with the first, so I am not adding one. `runloop` and `computepairs` then carry a `const pairloops *` and call `->run`.

The step has to behave exactly like the whole call. It reuses the right operand's block if that operand holds it alone, else the left's, and only when copyflag is 0. Otherwise it takes a fresh raw block prepared from the right element, since the right operand is the attribute source. The elements are copied first because the result may overwrite either one. If the rule refuses the pair, a fresh block is freed, and a reused block gets back the operand's element from the saved copy. The step then returns false with the stack untouched, and the whole call decides and reports. On success, truth-only results go through `fittruthform`. Each operand block not reused is released. L's flags keep `KEPTFLAGS`, gain the result type's HAS bit and carry ISPROBABLE over. Then opflops, totalflops, `flopos` and `operations` are updated. I am also adding ISEMPTY to the refused flags, since an empty operand has no element for the step to read.

For this, `KEPTFLAGS` moves into the shared globals header, with a comment saying it drops the HAS bits, COMPLEXED and ISEMPTY. The monadic and dyadic files drop their private copies. `holdsonce` moves into the header as an inline. `capacity` and `namedslot` move to the globals header as well. The monadic file's reference-taking `namedslot` goes away, so its callers pass pointers. `referencepoint` becomes inline for a scalar with data, and the rest goes to `referenceother`, because every literal pushed in the run loop goes through it.

The remaining guards stay: no walk member, the main processor only (`thisprocessor == 0`), and no NAMED attribute, since a named element's name field holds its own reference. Octonion pairs keep null table entries and fall back. The run loop's call site still needs a look to make sure a false return leads to the ordinary `dyadic` call.

A test should compare the inline path against the whole call for every type pair from integer to quaternion, for each member. It should check the result value, type, flags and the flop and operation counters. It also needs cases where one operand's block is shared (a fresh block is required), a nonzero copyflag, named scalars and empty or one-element flagged operands. Finally it should cover a refused pair, such as one that raises an error, and show that the error still comes out and that both operands are intact afterwards.